Right now a web view's delegate cannot tell who started a navigation it is asked to approve. A link the user clicked, a script on the page moving itself somewhere, and the app's own load, HTML load or back call all look the same. Screens need that difference to decide what to allow. Also, when WebKit's web content process dies (crash, memory limit, or killed), nobody is told, and the load under way is left hanging. The delegate should learn who initiated each navigation and should hear when, and why, the content process ended.

Today `decide-policy` ends in `client_.engineShouldNavigate(url, kind)`. It does that both on the path that uses the decision directly and on the path that ignores it and later calls `loadApproved`. The only information passed is the address and the navigation type. Nothing listens for `web-process-terminated`. If the web process dies mid-load, `documentPending_` stays set, and the client never learns that the load it is timing will not finish.

The navigation action that WebKit hands me answers part of the initiator question. `webkit_navigation_action_is_user_gesture` marks user clicks and `webkit_navigation_action_is_redirect` marks redirects. Nothing in it says "the embedding app asked for this." So I have to remember what `load`, `loadHTML` and `goBack` asked for and recognise it when WebKit asks about it. I keep an optional record of the address and expected type: `Other` for the two loads, `BackForward` for going back. When a decision matches both, that navigation is the app's and the record is cleared. A plain "next decision is the app's" flag would be simpler, but a page script could navigate before WebKit gets to the app's request and would then be credited to the app. Matching on address and type narrows that. A page that navigates to exactly the requested address is still taken for the app's load, which I accept because it loads what the app asked for.

The address has to be written the way WebKit will write it. For `load` I read it back from the `WebKitURIRequest` I already build. For `loadHTML` with a base URL I build a throwaway request just to canonicalise it, and without one I expect `about:blank`. For `goBack` I read the back item's URI, and if there is no item I record nothing. The order of checks matters. A user gesture wins. A redirect carries on with the initiator of the navigation it redirects, so I keep `lastInitiator_`. An address-and-type match means the app. Anything else is the page. If WebKit never asks about a recorded navigation, the next API call overwrites the record. Termination clears it too.

For termination I map WebKit's three reasons onto a toolkit enum and fall back to `Crashed` for anything unexpected. I clear `documentPending_` and the pending API navigation, then tell the client. What the client then does with the load's time-out and any late reports is its job. I also create the view with a shared `web-context` alongside the shared network session. That is probably where process-wide settings such as memory limits live, but it still needs a look.

Beyond this file, the header needs the forward declaration for `WebKitNavigationAction`, the helper, the record and `lastInitiator_`. The engine client interface gains the initiator argument and a termination callback. `WebViewDelegate::shouldStartLoadWithRequest` gains the initiator, and the delegate gets a termination method. Both enums need `toString`. Every delegate and fake engine has to follow the new signature.

Tests should check that the delegate hears the initiator the engine reports (user, page, app). They should also cover a content process dying mid-load: the delegate hears the reason, the time-out no longer fires, later fail or finish reports for that load stay silent, and the next load reports normally again. A test against real WebKit is also worth having: a page that keeps clicking its own links, with the page's navigations and the app's loads counted by initiator, plus a real web process killed to see the termination arrive.